Formulas in Excel 97-2003 and Excel 5 files that point at something deleted are not read. This covers references to a deleted sheet and the error-reference tokens Excel writes when the cells a reference or area named are gone. The token reader reports "(unsupported)", so the cell keeps whatever value the file stored and the formula text is lost. Excel shows such formulas with #REF! in place of the gone reference and still evaluates the rest. These formulas should read the same way, as #REF! followed by the rest of the formula (for example "#REF!+1" or "SUM(#REF!)"), in both versions' layouts.

The 3-D case in `ReadRPNTokens` covers 0x3A, 0x5A and 0x3B today. It reads the sheet index and then the cell or area. Only 0x3B checks whether the sheet index came back as none (first and last both -1), and it gives up with `supported = false`. The error-reference tokens fall through to the `default` branch, which records "it holds the formula token 0x%.2X, which is not read here". These are 0x2A/0x2B with their value and array classes (0x4A, 0x6A, 0x4B, 0x6B) and their 3-D forms 0x3C/0x3D with theirs (0x5C, 0x7C, 0x5D, 0x7D). So any formula Excel wrote with such a token is lost.

Excel's meaning for all of these is one value: the reference is #REF!. I want each of them to push an `errIllegalRef` error item onto the chain. The operand bytes still have to be consumed, or every token after it is misread. Skipping a fixed count would be wrong, because the layouts differ by version. Excel 5 uses a two-byte row and a one-byte column; Excel 97 uses two bytes each. The reader already knows its layout inside `ReadRPNCellAddress` and `ReadRPNCellRangeAddress`. I will add a small helper that reads a cell or an area through those, discards the result and returns the chain with the error item. The area form applies to 0x3B and to any token whose low nibble is 0x0B or 0x0D.

In the 3-D branch, the test for a missing sheet moves ahead of the 0x3B-specific code, so a plain 3-D reference (0x3A) to a deleted sheet becomes #REF! as well. The same test also catches 0x3C/0x3D, whose sheet index is read like any 3-D token's. A sheet index that names no sheet of the workbook probably arrives as -1 from `ReadRPNSheetIndex`, but I should confirm how an out-of-range index is mapped there. A cut operand must still fail: if the address read runs out of bytes, the formula should stay unsupported rather than produce a partial #REF!.

Nothing else in the reader should change. The `default` branch keeps handling genuinely unknown tokens, including 0x6C. A formula-results workbook built elsewhere may now carry such tokens, which is another reason to read them.

The test should cover each class and each token family with a trailing "+1" to prove alignment. That means 0x3A to an unknown sheet, 0x3B to an unknown sheet, 0x3C, 0x5D, 0x2A, 0x4B, and 0x6B inside SUM. It should repeat the 3-D reference and area cases with a sheet index of -1. It should include the Excel 5 layouts of 0x2A and 0x2B, and a truncated 0x3C that must still report "(unsupported)".